Alert settings saved for an account with an empty name are lost on the next load, because the reader skips any line whose name is empty. An account may have no name, so its alert line should be read back like any other.

The tolerant-reading test currently treats a line that starts with a tab as damage. It feeds a line with no name and expects only A and C to survive. That matches a reader that drops nameless entries. But the account with no name is a real account. If the writer saves its settings, they disappear on reload, so the reader is what needs fixing. I also keep a line whose name field is the empty string. A line like "B", with no tab and no fields at all, still yields nothing, and the expected count of three (the empty name, A and C) pins that down.

For the test I replace the junk line with a tab-led line carrying "1" and "0.5", using CRLF, and expect three entries. The nameless entry should read as enabled, with cost 0.5, the third field at -1 and the last two at 0. This checks that fields missing from the short line fall back to those values. The A and C expectations stay as they are, so the existing tolerance for bad numbers and the CRLF handling are still covered. I still need to check that the writer emits the nameless account's line in the same shape.